The SIMD sub-pixel renderer has two problems. First, the AVX2 and AVX-512 paths are slower than they should be. The per-row helpers and the row-shifting loops work on small arrays of four vector registers. When the compiler keeps those loops rolled, the arrays go out to the stack instead of staying in registers. Second, choosing the kernel from the CPU's features can go wrong when the choice runs early, before the library's own start-up code has run, because feature detection may not be initialised yet. The kernels should keep their data in registers, and kernel selection should be correct no matter when it is called.

Horizontal8, Row16 and Row32 each loop over four planes (R, G, B, coverage). Each one writes into four vector results, and the wider ones write them into an out array of four __m256i or __m512i. RunAvx2 and RunAvx512 also shift rows along with a small loop that copies b[k] into a[k] for k from 0 to 3. Register allocation only works if every index into those arrays is a compile-time constant. That is only true once the loop is fully unrolled. If GCC decides the trip count of four is not worth unrolling, probably at lower optimisation levels or under its own cost heuristics, a and b become memory arrays, and every row costs stores and reloads.

I want full unrolling regardless of the optimisation flags, so I'll put #pragma GCC unroll 4 before each of these loops. Writing the four planes out by hand would also work, but it quadruples the code in three width variants and makes them easier to let drift apart. Forcing inlining of the helpers alone does not guarantee the loop is unrolled. The pragma keeps the source compact and says exactly what I want. Clang also accepts this pragma. I'll add a short comment on the AVX2 and AVX-512 sites saying that the rows stay in registers only when the loops are unrolled, so nobody removes the pragma as noise later. Horizontal8 gets the pragma too for consistency.

For Best(), the problem is __builtin_cpu_supports. It reads a feature table that is normally filled by a constructor. If Best() runs from another static initialiser, or from anything that runs before that constructor, the table can still be empty. Then the feature tests fail and we quietly pick a slower kernel. Calling __builtin_cpu_init() first fixes that. It is cheap and safe to call more than once, which matters because Best() might be called repeatedly. Only the call is needed inside the existing SSE2/x86-64 guard; the other platforms keep their current paths.

To test this, I'd check that the vectorised kernels still produce output bit-identical to RunPortable, because unrolling should not change any results. A codegen or benchmark check could also confirm that the inner loops make no stack traffic, but that is fragile to pin down. For kernel selection, a test should call Best() from a static initialiser in a test binary and compare the result against the one from main on an AVX2 machine. The two should match.